The `history` command does not take in the existing report files when it opens a brand-new history, or one made fresh after a damaged file was set aside. The program and the other commands already do this. So `history` lists an empty history where the others would show the imported reports. It should import them the same way.

Today CliHistory::Open brings the reports in right after opening when store->Created() is true. It calls HistoryImport::ImportFolder on env.ProgramFolder, and it turns any problems or exceptions into "warning:" lines on err under the command's name. The history command opens its store on its own path, not through Open. It has never had that step. It also returns UsageError as soon as a notice says the damaged file was set aside and no import file was given, so in that case nothing is imported or listed.

I'll move the import block out of Open into a public static, CliHistory::TakeInReports. It takes the store, the env, the err stream and the command name. Open will call it under the same Created() condition, so its behaviour does not change. HistoryCommand can then call that same function instead of copying the try/catch. On the history side, the set-aside notice should still be printed first and the exit code should still be UsageError when no import file was given. The difference is that the reports are taken in and listed all the same. A test should pin down that a new or replaced history lists the imported runs and that this exit code is kept.